When the simulator sends a traffic flood, every connection copies the whole flood into its own output buffer, and the server erases sent bytes from the front of that buffer. With a large flood this wastes memory and time per connection. Sending the flood should no longer copy it per connection.

Today SimSession accumulates everything in a single `output_` string, and TakeOutput hands that string to the server. The server appends it to the connection's `outbox` string and, in Flush, erases what `send` accepted from the front. So a big flood is built or copied for each session, copied again into the outbox, and shifted on every partial send. To fix this, I want the flood's messages built once, into `traffic.flood_bytes` on the Scenario, by a PrebuildFlood call in main after the password is set. Sessions then share that string by shared_ptr rather than copying it. A copy-on-write or string_view scheme would tie the lifetime to the scenario awkwardly; refcounted immutable pieces keep it simple.

SimSession gains a `sealed_` list of pieces that are sent before `output_`, and TakeOutputPieces appends pieces in order. The header also needs `<memory>`. Whatever order the session produces must survive, so any pending `output_` has to be sealed before a shared piece is pushed. TakeOutput probably still has to return everything, including sealed pieces. ConnectionSession wraps non-sim output in a single piece, skipping an empty one. The server keeps a deque plus a `sent` offset into the front piece, and it pops pieces once they are fully sent. Tests should check that the concatenated pieces equal the old TakeOutput bytes, that ordering is kept around the flood, and that partial sends resume at the right offset.